The generated marketing banners don't sit well on the page. Only the home banner blends into the panel colour at its bottom edge. The other slides, such as the one built by newBanner and the retouch slide, end in a hard edge where the page continues. The home banner also shows a redundant "WELCOME" eyebrow above the product name. On the retouch slide the sun sits somewhere awkward. The "Kavro" wordmark is also fitted slightly too wide for its logo box. The banners should look consistent and polished, with a gentle bottom blend on every slide and no pointless eyebrow.

At the moment homeBanner is the only image that paints a bottom gradient. It is a linear gradient over the last 90 pixels, running from fully transparent kPanel to fully opaque kPanel. newBanner draws the scenery and the text shade and returns without any fade. retouchSlide composes its before/after scenery, the split line and the brush marker, then draws the headline, also with no fade. The result is that the slides meet the page differently.

I want one helper that every banner calls, so the blend is defined in a single place. I'll put it next to kBannerSize, since it depends only on the banner dimensions and kPanel. I'm making it a bit softer than the home version: 70 pixels tall, ending at alpha 235 rather than 255. The home banner probably already gets the fade from newBanner, because it draws its top darkening on the image newBanner returns. That needs a quick check. If it holds, I can drop the inline bottom gradient from homeBanner outright rather than painting the blend twice. retouchSlide builds its own image, so it needs an explicit call. I'll put that call after the brush marker and before drawHeadline, so the text is never washed out by the fade. I should check whether the other slide functions build their images through newBanner or on their own. Any that build their own need the same call.

For the eyebrow, homeBanner will pass an empty QString. drawHeadline has to cope with that. Right now it sets the spaced bold font and cyan pen and draws into a 30-pixel strip whatever the string is. I'll wrap that block in an isEmpty check. The rest of drawHeadline still sets Qt::NoPen and the blue brush and goes on, so the title keeps its position. Callers with kEyebrow are unaffected. Skipping the block also skips the eyebrow font and pen setup. The code right after it sets its own pen and brush, and I expect the title and body to set their own fonts, but I'll confirm that before relying on it.

The retouch slide's sun placement comes from forestScenery. I'll copy that scenery into a local, set its sun to (0.86, 0.36), and derive the "before" scenery from that copy rather than calling forestScenery again. That way both halves of the split agree on where the sun is and differ only in the colour grading. Otherwise the sun would jump across the split line.

The wordmark fit box shrinks in width from 33 to 32.5. The scale is the smaller of the width and height ratios, so this only matters when width is the limiting factor. That nudges the word slightly inside the 61-unit logo's right edge. The vertical centring uses bounds.height() * scale, so it follows the new scale automatically.

Since these are rendered images, the useful check is a golden-image comparison. The bottom rows of every banner should be close to kPanel at alpha 235 over the scenery. The home banner should have no cyan eyebrow pixels in the strip at y 150–180. On the retouch slide, the sun should appear at the same place on both sides of x = 870. The wordmark path's bounds should stay within the 27.5 to 60 range horizontally.